When a recording starts, the recorder overwrites the scope's own trigger setting to run the device untriggered. The scope's state then no longer shows the trigger the user chose. The device should still record untriggered, but the scope's trigger must stay as its buttons show it.

Right now `aloitus()` writes 0x40 straight into `engine::ScopeState.Settings.TriggerOff`. `HandBack` later puts back `SavedTriggerOff`, but for the whole recording the scope's settings claim the trigger is off. The recorder already has a proper layer for this: `FrontEndHolder` with `OverScope` lays the recorder's ranges and couplings over the scope's settings. So I'll add a `TriggerHeldOff` flag to `RecorderSettings` and have `OverScope` force the trigger off while it is set. That implementation still needs to be written and checked. `aloitus()` sets the flag and installs the holder at start, even before any range or coupling has been given. `RecorderFrontEnd` moves into the recorder header so that `aloitus` can reach it.

The order in `HandBack` matters. The time/div button's packet must still go out with the trigger held off, so I clear the flag and the holder only after that click. The mailbox status words should show the volts/div the device actually runs at, so `ScopeStatusWords` takes the device settings too, through `DeviceFrontEnd`. A test should pin down three things. During a recording the panel's `TriggerOff` is unchanged while the device settings have it off. After `HandBack` the flag and the holder are both cleared. The status words report the recorder's ranges while it holds the device.